When KESTA starts with -nogr -key, it asks three start-up questions: the X and Y array dimensions and whether to create variance arrays. At each of them, typing "?" should show that question's help text and ask again. A bad answer should print the error line, then the help, and ask again. Nothing currently checks that all three questions behave this way. Users depend on this help and recovery at start-up, so I want it pinned down and kept consistent across every question.

The program tests use a `run` helper that takes a `TempDir`, command-line options and stdin text, and returns the exit code and the captured output. `has` checks for a substring. The nearby test `AssignmentAtAStartUpQuestionAsksItAgain` already covers one kind of start-up re-prompt. The "?" help path and the bad-answer path are not checked for each question. I want a single scripted session that exercises both paths at all three questions and then confirms the accepted values took effect.

The input answers the X question with "?", then "abc" (not an integer), then 10. It answers Y with "?", then 0, which is below the stated range of 1 to 1000000, then 20. It answers the variance question with "?", then "maybe", then "YES". It ends with INFORMATION so the final state gets printed. The Y prompt's default is expected as [10], which suggests it follows the X answer. That is worth pinning. I keep the dimension help and variance help verbatim, because spacing drift in those texts is exactly what a user would notice. A table of question, help and error keeps the three checks uniform without repeating assertions. Each assertion is streamed with the question text so a failure names the prompt.

For each question, the test should require the prompt immediately followed by the echoed "?" and the help. It should also require the error line immediately followed by the help. Both error messages need to appear: "Must be an integer in the defined range" and "You must enter "YES" or "NO"". The exit code must be 0. INFORMATION must report 20 elements in the Y-direction and that variance arrays exist, which proves the valid answers after the bad ones were the ones accepted. If the program output differs anywhere, the fix belongs in the prompting code, which still needs a look.